The "shot" and "displays" subcommands are tied directly to the X11 display services and to a screen grabber built on them. Under a Wayland session the screenshot has to come through the desktop portal instead, which only the full program speaks. As things stand, these commands cannot run against anything but X. They should work with whatever display services and screenshot service the current session provides. The X11 light entry should keep working as before, and Wayland sessions should be routed to the full program.

Right now the capture commands take a body that receives an `XcbDisplayServices&`. The shot command builds its own `XcbScreenGrabber` from it. `displayFor` picks the display holding most of a rectangle, and it is typed on `std::vector<XMonitor>`. So the commands file hard-codes the X backend twice, once in the display type and once in the grabber it creates. That blocks any session where screenshots are taken some other way. The screens, bounds and monitor lookups that lived on `XcbDisplayServices` are moving into a shared `MonitorDisplays` base, and the monitor record becomes a plain `Monitor`. I switch the include and the types here to match.

I can't simply build the grabber here from the display services, because the grabber depends on the session. So I have the caller hand the body a grabber maker as well as the displays. Two reasons for a maker rather than a ready grabber. First, `displays` never needs a grabber, so it shouldn't pay for one. Second, the light entry can build its `XcbScreenGrabber` lazily into an optional. The full program returns `*services.grabber()`. The `displays` callback takes the maker and ignores it.

The light entry also needs to skip these commands when `isWaylandSession()` reports Wayland. That way the full program, with the portal, handles them. To test this, I'd check that `displayFor` still picks the monitor with the largest overlap, falling back to the front one. The existing layout tests just need the type rename. It's also worth confirming that `shot` asks for the grabber exactly once.